A file transfer today copies straight into the target folder and silently overwrites any files already there. Nothing warns the user first. The transfer should work out what it would replace before it writes anything. If any existing files would be replaced, it should ask the user to confirm, with Cancel as the default, and start no other transfer while that question is open. A transfer that is running when the service shuts down should stop at its next chunk instead of running to completion, and it should report how far it got. The user should also be able to see what is running and how many files are done.

Right now the service takes a queued FileTransferDef, builds a FileTransferJob, and hands it by value to a FileTransferThread whose body calls run() with a throttled progress callback. When QThread::finished arrives it is queued to the context. _finished then reads the outcome, reports it, and starts the next request. The destructor clears the queue, sets stop on the running thread and resets it, which waits. Nothing stands between the plan and the writes, so existing files are overwritten without the user knowing. The result line only distinguishes success from failure, and any non-success opens an error box.

The job already splits its work internally: run() can become plan() followed by execute(). I want to expose that split to the service. Plan runs on one worker thread, the question is asked on the GUI thread, and the copy runs on a second worker thread. The job has to outlive the first thread, so the thread holds a shared_ptr<FileTransferJob> plus a Step (PLAN or COPY) and records whether planning succeeded. One alternative is to ask the question from inside the worker by blocking on the GUI thread. I reject that: it ties the worker to the GUI and makes stopping awkward. Queuing the finished signal and branching in _finished keeps all GUI work on the main thread.

The modal question is the tricky part, because MsgBox::choose runs a nested event loop. While it is open, new requests can arrive, and _start_next must not launch one. A flag, _asking, covers this, and it also feeds idle() and the "queued" status message. The service might even be destroyed during that nested loop. So I take a weak_ptr to _alive before asking and return at once if it has expired. If no files would be replaced, the question is skipped entirely. If the user declines, the job's cancel() produces the outcome.

The question itself names up to REPLACED_NAMES_SHOWN files, relative to the target dir, then adds "and N more" and uses singular or plural wording. Replace and Cancel are public constants, so tests can drive the choice. describe() gains "Transfer cancelled:" and "Transfer stopped:" lines, and neither of those should open the error box; only real failures do. I factor the stdout printing into _print so the destructor can use it as well.

Shutdown changes too. The destructor sets stop, waits explicitly, and acquires thread order before reading the outcome. If the running step was a finished plan whose copy never started, the outcome comes from stop_before_copying(). It then prints that line and a count of transfers that were never started. stop_soon() lets the caller request the stop without waiting. activity() gives a sentence naming the target, the files done and total during a copy (from the last progress, which _show_progress now keeps even without a progress bar), and the queue length.

Tests should pin several things. No question appears when nothing would be replaced. Cancel leaves the target untouched and reports "cancelled" without an error box. Replace proceeds with the copy. A request made while the question is open stays queued and starts only afterwards. Destroying the service mid-copy prints a stopped line with the partial count and the number not started. activity() text matches in both the plan step and the copy step.